Dragging steep (24 dB/oct) shelf designs near 0.4 of the sample rate at 44.1 kHz makes the response jump. One section flips between two equally scored digitisations, so the curve steps audibly: about 0.54 dB for a 1 Hz frequency move from 18,562 Hz, 0.55 dB for a Q step from 2.415, and 0.45 dB for a 0.05 dB gain step near -2.1 dB. Drags like these should stay within the continuity target, and the test suite should guard them.

In a design of several sections, each section's matched digitisation picks between candidates, such as its fitted numerator or a joint fit with its own poles, and the pick is hard. Only one-section designs choose softly. Near 0.4 fs on a 24 dB/oct shelf, two candidates for one section score almost alike, so the section switches wholesale, poles and all, as the setting moves. That switch is the step users hear while dragging. The existing DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget table has no shelf rows in this region.

The fix blends between candidates for the sections of shelving multi-section designs at rates whose band reaches near Nyquist. The blend applies only when the two scores are within a narrow ratio. I keep it narrow because choosing as softly as a one-section design made a large part of the stored corpus worse. Blending opens a new problem, though. A blend can score better than either end within the whole design and slip below the refit's limit, and then the design jumps anyway. For the blend I'm adding, a +30 dB Q 0.025 shelf at 18,640 Hz, it moved 0.46 dB for 1 Hz from 18,639 Hz. So the gates have to credit blends by what the designs with each end score.

The test pins the cases down with new rows in the continuity table. One is a low shelf dragged in frequency from 18,550 to 18,580 Hz. Another is a low shelf dragged in Q from 2.4 to 2.45 at 15,435 Hz. A third is a high shelf dragged in gain from -2.3 to -1.9 dB at 20,727 Hz. The last is the blend case, a +30 dB Q 0.025 low shelf dragged from 18,630 to 18,650 Hz. All four run at 44.1 kHz, and each must stay within continuityTargetDb.